When files are copied into a target folder, the missing sub-folders under it are not reliably created for names that are not GBK, such as UTF-8 names with non-ASCII characters, or for paths using "/" on Windows. Folders should be created correctly for such names.

Today `cr_d` walks `filenp` with the GBK helpers. It starts from `gbkLength(targetFolder) + 1`, looks for `separatorText()` with `gbkFind` and cuts each folder with `gbkLeft`. Those helpers count in GBK characters, but the names are UTF-8. A multi-byte UTF-8 sequence is probably read as GBK pairs, so the positions drift and a separator may be missed or a folder cut short. Only the platform separator is searched for, so a "/" on Windows is never seen. In UTF-8 a separator byte can never be part of a character, so I can scan bytes directly. I will test each byte with `host::isSeparator`, which also accepts "/", and take `substr(0, p)` as the folder. I prefer this to adding a second separator search through the GBK helpers.

The scan starts at `targetFolder.size() + 1`, which skips the separator right after the target, so the target itself is never created. The last part of the path has no separator after it, so the file name is never made into a folder. A test should cover folders with non-ASCII UTF-8 names, mixed "/" and "\" on Windows, and check that neither the target nor the file name is created as a folder.